Buyers have no way to leave a review for an order they placed. The API should accept a review with a rating and a comment tied to an order, so that buyers can give feedback and others can judge sellers by it.

This file holds the handler request structs and their KESTROVA_RECORD field tables, which map JSON keys to struct members for decoding. Orders and status updates have entries, but nothing describes a review payload. The server wiring is getting a review service built on a review store and the order store, so the HTTP side needs a matching request type. I'm following the existing pattern of a plain struct plus a record entry, not parsing the JSON by hand in the handler, so decoding stays consistent with every other request. The record maps the JSON keys order_id, rating and comment onto the new struct's OrderID, Rating and Comment members.

Rating defaults to 0, so a request without a rating decodes to 0. The handler or the review service probably has to reject that, and also enforce the allowed range. Checking that the order exists and belongs to the caller probably falls to the use case, through the order store. The route registration and the handler method still need to be written. A test should decode a full payload into all three fields, and should show that a missing rating comes through as 0 so it can be rejected.